Several menu commands in the workbench are visible but do nothing. Under File, "Print Source Code", "Print List File" and "Print Setup" are shown disabled. So are "Find" (Ctrl+F) and "Replace" (Ctrl+R) under Edit, and "About" under Help. Users cannot print a listing, search or replace text in the editor, or see the about box, even though the menus offer these commands.

Each of these items should work like the others. Printing should head the page with the source file's name and honour the print-pause switch. Find and Replace should open their dialogs, and About should show the about box.

The menu table pairs each entry's menu, caption and shortcut with a handler. A null handler on a captioned item makes it appear disabled, and a comment above the table says so for the printing, find/replace and about entries. The other entries already use the Call<&TFormMain::...> wrapper, the Show<> wrapper for the views, or a lambda for the examples. Separators also carry null handlers, but those have no caption, so they are a different case.

My plan is to give each of the six entries a member-function handler in the same Call<> style. I prefer that to inline lambdas: the existing File and Edit entries already name methods on TFormMain, and the work behind these commands lives elsewhere. I'm adding MenuPrintSourceClick, MenuPrintListClick, MenuPrintSetupClick, MenuFindClick, MenuReplaceClick and MenuAboutClick to TFormMain.

The handlers stay thin. Find and Replace go to a findReplace_ object through ShowFind and ShowReplace. Printing goes to a printer_ object, which is given the editor or list pane, the window title for the heading, and the CheckBoxPrintPause state. About calls exec on an AboutBox. The list print must flush the panes first, probably so the list pane holds all pending output before it is printed. Once these items work, the comment about disabled items is out of date and should go.

Beyond this file, the header needs the new members, and the source needs the includes for the printer, the find/replace code and the about box. Activation handling should treat a return from the about box like a return from a tool window, so focus goes back to the editor. I still need to confirm that findReplace_, printer_ and AboutBox are created before the menus can fire. If any is null, the click will crash, which is worse than the old disabled item.

Tests should check that all six captions build as enabled actions. They should check that Ctrl+F and Ctrl+R reach the find and replace dialogs, and that print-list flushes before printing. Both prints should pass the window title and the pause switch state.